When a test waits for a reply with a terminator, the pseudo-terminal helper keeps waiting after each chunk arrives, even once the terminator is there, so replies come back later than the program sent them. Reading until a terminator should return as soon as it is seen. Plain reads should still gather a whole burst, and their comment should describe that wait correctly.

Today `PseudoTerminal::read` polls up to `timeoutMs` for the first byte. After each chunk it polls again with a hard-coded 20 ms to collect the rest of a burst. `readUntil` loops on `read` until the terminator appears or time runs out. Every one of those calls ends only after a quiet 20 ms, so even the chunk that holds the terminator costs an extra idle wait. The header comment also says read takes "whatever has arrived", which is not what the 20 ms wait does.

I'll make the gather wait a parameter, `gatherMs`, defaulting to 20 so existing callers of `read` behave as before, and have `readUntil` pass 0. With 0, poll does not block: it drains what is already buffered and then stops. The outer loop in `readUntil` already does the waiting against the remaining budget, so nothing is lost. I'd rather do this than drop the gather wait entirely, because plain reads probably rely on it to get bursts that are split across writes. The header comment gets updated to match. A test should check that `readUntil` returns promptly once the terminator arrives, and that a default `read` still joins a burst split into closely spaced writes.